The notion of a file version (one identity of a file by path, device, inode, size and timestamps, so that a replaced, rewritten or touched file counts as a different one) lives privately in the swisseph code. Other platform code needs the same notion, so it should be shared at the platform core level rather than copied.

Right now the swisseph namespace declares its own FileVersion struct. It holds the path, device, inode, size, and the modified and changed timespecs. Its constructor takes a name and a struct stat, and it has a noexcept equality operator. Its comment sums up the rule: a file that is replaced, rewritten or touched is a different version. That rule is not specific to the ephemeris. Other code under platform/core probably wants to detect changed files the same way, and a second copy would drift.

I'll move the struct, with its comment, into a platform/core internal header under the platform namespace. The constructor and operator== definitions move with it, presumably into a matching source file that the build has to compile. Swisseph includes the new header and keeps FileVersion as its spelling through a using-declaration, so existing callers don't change. Those definitions are probably written as swisseph::FileVersion members today and need requalifying; that still needs a look. A test should check that equality still tells apart a change in inode, in size, and in either timestamp.